The fault-over-port test is flaky for the hang-up case. When the line drops mid-exchange, the port may report a system error to the user, but the test insists on no messages at all. It should accept that one report, while still requiring silence for the other fault kinds.

Right now EndsInBadStatusAndTheLineRecovers sends kZero through SendKeyCommand and expects TransactStatus::kBad within 3s. It then asserts that ui.messages is empty for every FaultKind. With kHangUp the device really goes away. Depending on when the drop lands relative to the exchange, the port may notice it and emit a system message, just as it would for any vanished device. That is legitimate behaviour, not a bug, so the empty-check is timing-dependent.

I only want to loosen the expectation for kHangUp. There I allow at most one message, and every message present has to be of kind RecordingFeedback::Kind::kSystemError, so a stray user-facing error still fails. Every other fault kind keeps the strict empty check. In both branches I print ui.Texts() on failure so that a flaky run shows what was said. The recovery part below, which reopens the fresh device, stays as it is.